When the core session runs, database transactions that hold the connection for a long time go unnoticed. Channel directory processing, which feeds many blobs into the database one after another, makes this more likely. Slow transactions should be tracked for the whole core session so they can be spotted and diagnosed.

In `run_corvane_core_session` the code sets up tracing with `check_and_enable_code_tracing`, installs `CoreExceptionHandler`, and then enters the main try block. Nothing in that startup path turns on tracking of slow database transactions. The metadata store now gains `process_channel_dir`, which walks a channel's blobs in order and opens transactions through `db::Transaction` as it goes. Long-running transactions there are a plausible source of stalls, and I want visibility into them in the real process. The database class appears to expose a static switch, `db::CorvaneDatabase::set_slow_transaction_tracking`. I need to confirm in its header that it exists with that signature and that it applies process-wide.

I'll enable the switch once, right after the exception handler is installed and before the try block, so it covers every database opened during the session. That is better than toggling it per store or per call, because tracking stays a session-wide policy set by the core entry point. Tests and other tools that open databases won't get it unless they opt in. This needs the `core/utilities/db/corvane_database.hpp` include. There is little for a unit test to cover here. The most I would check is that the flag is set after session startup, if the database class lets tests read it back.